A school file that is read and saved again should come out byte for byte the same on every later round. It does not yet. A change date lying far in the future moves back by only a fixed step on each load, so every save and reload shifts it again. Substitution records are also kept in the order they were read, not in the order the lessons and placements are written, so a second save can reorder them. Both should settle after one round. This matters because users open and save files repeatedly, and the fuzz seeds should test this.

When the reader stamps a plan element's date, it accepts anything up to `jetzt_ + kMacHundertstelTag` as is. That slack exists because dates round to hundredths of a day, so a date stamped a moment ago can read slightly ahead. Anything later than that limit loses `kTausendTage` exactly once. For a date one day ahead this works. For a date thousands of days ahead, one subtraction still leaves it in the future. The next load subtracts again, and the written bytes change on every round. The file never settles.

The fix is to subtract as many whole multiples of 1000 days as it takes to bring the date to or below the limit. I want to do this with a ceiling division, (datum − grenze + kTausendTage − 1) / kTausendTage, rather than a loop. That is a single step even for absurd values a fuzzer produces. The `if` guard keeps the difference positive, so the division never rounds the wrong way. The boundary cases follow directly. A date exactly at the limit stays. One that is a day ahead goes back 1000 days, as before. One 2500 days ahead goes back 3000 days and then lies in the past, so a second load leaves it alone.

The second source of drift is the substitution store. Its records keep file order, but the writer emits lessons and placements in the school's current order. After a read they can disagree, and a second write then comes out differently. Before `Verknuepfe`, the reader should rank every placement by walking `Kurse()` and their `Setzungen()` in order, then sort the records by that rank. Sorting on (rank, original index) pairs keeps the order stable. Records whose placement is unknown go last, still in their original order. Because `Statt` and `VerlegtAuf` refer to positions in the record vector, any non-negative value must be remapped through the new permutation. Otherwise the links would point at the wrong records. This belongs in `TVertretungsAblage` next to `Verknuepfe`, with a declaration in its header.

Checking the store against a separate reference ordering at write time would also be possible. But normalising once on read means every later save is already in canonical order. It also leaves the writer alone.

For tests, the read helper needs an optional "now" so a second read can use the same clock as the first. Otherwise dates would be judged against the helper's default clock. One test should walk every file in the fuzz corpus: read it with a fixed clock, write it, read that back, write again, and require identical bytes. It should also require at least a handful of files, so an empty or misplaced directory can't pass silently. A second, hand-built file should pin the date boundaries. It should show that a freshly stamped date reads ahead by rounding but is kept, and that one day ahead loses 1000 days. It should also show that 2500 days ahead loses 3000, using `MacZeitZuDatum(DatumZuMacZeit(t))` to model the rounding.

The same file can pin the absence cut-off. With the `vtm` of 10 that the test assumes, an absence nine days back should survive with its hours intact, and one ten days back should be dropped. The date test needs `macdatum.h` for the rounding helpers, and the corpus test a path built from `__FILE__` to the corpus directory. That path probably deserves a look if the tree layout changes.